The startup code reaches into the UI layer for things that are not UI at all: the message catalogue and message keys, the per-machine settings store, the setting key names, and the message-box button, icon and result kinds. It also includes a scan status-page header that it does not need. Because of this, app and shield code depend on the UI layer for plain services, and a change to a widget header can ripple into logic that never draws anything. I want these services in their own layer, with startup behaviour exactly as it is today.

Today this file includes the guard messages, message keys, machine settings store and setting keys from under `ui/`, and aliases `keys` to `ui::settings`. `RestoreOptionsAndStartTimers` shows the "options not restored" box through `ui::msg::kOptionsNotRestored` with `ui::MsgButtons::Ok` and `ui::MsgIcon::Exclamation`. `GreetFirstStart` builds a `ui::MachineSettingsStore`, reads `kMachineFirstTime`, checks the per-user note, writes both marks, then asks with `ui::MsgButtons::YesNo` and runs `RunLiveUpdate` on `ui::MsgResult::Yes`. None of these types draws anything. They sit under `ui` only because they happened to grow there.

The fix is a move, not a redesign. The messages and settings headers go under a services directory, and the types go under a matching namespace. Each use in this file then takes the new qualifier, and `keys` points at the new settings namespace. I could leave forwarding headers or `using` aliases in `ui` so that callers keep compiling. That would hide the very dependency I want to cut, so I am updating the callers directly. The same rename runs through the scan controller, the main-window lifecycle and the home-page shield, and those files must change together with this one or the build breaks. Other callers probably exist too, and I need to search for each `ui::msg`, `ui::settings`, `ui::Msg*` and `ui::MachineSettings*` use.

I am dropping `scan/state/StatusPage.h`, which this file does not need. Removing it may take away something the file was getting indirectly. The definition-date header is probably the piece this file relied on through that include, so I include it directly. I should check which symbol from it is actually used here, so the include is justified rather than guessed.

The behaviour has to stay identical. The options box appears only when `restored` is false. The greeting returns early when the machine mark reads without failure and is non-empty, or when the user note is non-empty. Otherwise it writes the machine mark quietly and the user note. The thank-you text keeps its `\r\n\r\n` separators and trailing `\r\n`, and the title comes from `kThank4`. The continuation line of the `MachineSettingsStore` constructor now sits out of line with its new opening. That is cosmetic, but the formatter will probably want to fix it.

Tests mostly need to keep compiling against the new namespaces. A startup test with fake registry, settings and dialogs should check four things. The greeting is skipped when either mark is set. Both marks are written on the first run. `RunLiveUpdate` fires only on a Yes answer. The failed-restore box still uses Ok with the exclamation icon.